The sources around the CLAP editor no longer match the project's formatting conventions. This file, a small benchmark program that opens the editor at a given scale while audio runs and then prints CPU and memory figures, has lambdas passed as arguments, a long chain of GUI calls and a long printf laid out by hand. Other files show the same kind of drift, such as `!x` written without the usual space. The wanted outcome is code that the formatter leaves untouched, so that later reviews show only real changes. Behaviour and output must stay exactly as they are.

The benchmark starts an audio thread from a lambda that captures by reference. It drives the host timers through `window.idle` with a lambda followed by a millisecond count. It then opens the editor with one condition chaining `create`, `set_scale`, `get_size`, `set_parent` and `show`, and finally prints the scale, the window size, the main- and audio-thread CPU percentages and the memory figures. None of that is wrong. The problem is layout only. Each lambda opens on the same line as its call, and the `||` chain and the printf arguments are broken in places the formatter would not pick, so running the formatter creates noise.

I plan to apply the formatter's own output rather than hand-tune a style. For the lambdas, that means the call's opening parenthesis ends the line and `[&]` and its brace go on their own lines. For `window.idle`, the `ms` argument goes on its own line after the closing brace. The if-condition gets rewrapped so `create` stands alone on the first line and the remaining calls fill the lines after it. The printf format string moves to its own line after `std::printf (`, and the argument list keeps its order. The lambda bodies keep their current indentation. Re-indenting them by hand would fight the tool, and the goal is that formatting runs become a no-op.

Other files are in the same state, and they change alongside this one. The GUI test fixture gets the same lambda and `&&` continuation layout. The GUI implementation gets `! ` spacing, a split template header, and `deliverMessages` collapsed to a single line. They should all be formatted in one pass so the style stays consistent. Every other source file in the project still needs a look, and any the formatter would touch should go in the same pass.

No behaviour changes. The short-circuit order of the GUI calls stays the same, the error message stays the same, and the printf format and argument order stay the same. There is nothing for a new test to pin down. The existing GUI tests and the benchmark should build and run as before, and running the formatter again afterwards should leave every file unchanged.